The tests for the notifications the panel closes on are spread over three near-identical cases. Each one restates a route and also pins the exact platform notification name string. That makes the suite longer and more brittle than the behaviour warrants. I want one compact test that still guarantees each notification is heard on the right center from the right sender. It should fail with a clear indication of which notification is wrong. This matches the wider trimming of repetitive, text-pinning tests across the suite.

Today three tests check `notificationRoute` for `applicationDidActivate`, `windowDidResignKey` and `applicationDidTerminate`. Each also compares `notificationName` against a literal such as "NSWorkspaceDidActivateApplicationNotification". The routes are the behaviour that matters. Activation and termination go to the workspace center from any sender. Resigning key goes to the default center from the observed window only, because the panel must not react when some other window loses key. The name strings mostly restate platform constants, so asserting them again in tests probably adds little beyond maintenance.

I'll fold the three into one table of (notification, expected route) pairs and loop over it with EXPECT_EQ, so every row is checked even when an earlier one fails. A separate test per case is what the file does now, but the three differ only in data. A table also makes a fourth notification a one-line addition. Since a bare loop loses the test name, I'll stream the notification's integer value into the failure message to identify the row. A short comment above the table keeps the prose the old test names carried. I'm dropping the `notificationName` assertions on purpose. If the names still need protection, that belongs wherever the observer is registered, and that place still needs a look.

The test should pin exactly the center and sender for each of the three notifications. It should cover the asymmetric case in particular: `windowDidResignKey` on `NotificationCenter::default_` with `NotificationSender::observedWindow`. That row is the one most likely to regress to "any". Nothing else in this file needs to change. The monitored-events section that follows stays as it is.